The check for well-formed UTF-8 is written out by hand in several places: the fuzz entry points, the EPUB XML text helpers, the book file-name code and the hostile-document tests. The copies do not agree. The test's copy, for example, accepts overlong forms and surrogates that the fuzzer's copy rejects. All of these should use the one shared UTF-8 implementation so that they apply the same rules. The HTML parse fuzzer should also exercise that implementation directly, because its validator takes a faster path than plain per-character decoding, and any disagreement between the two needs to surface as a fuzz failure.

In the fuzz entries, `isValidUtf8` is a private helper in the anonymous namespace. It classifies each lead byte into a sequence length from 1 to 4 and checks the continuation bytes. It rejects a scalar that is below the smallest value for its length, above 0x10FFFF, or in the surrogate range. `fuzzEntitiesUnescape` uses it twice. The other copies differ. The hostile-documents test checks only the byte shapes. `decodeScalar` in the XML text code rejects leads above 0xF4 up front. The file-name code matches raw byte patterns for C1 and bidi controls. Each copy is a separate place to get the rules wrong, so I am replacing them all with the shared utf8 header.

Once this file relies on the shared code, the fuzzer is the natural place to test it. The shared validator works sixteen bytes at a time, which makes it a second implementation next to the checked per-scalar decoder. At the top of `fuzzHtmlParse` I walk the input with `utf8::decode`, advancing by each returned length until a length of 0 or the end of the input. That gives the first bad offset, or npos if the walk reaches the end. I then require `utf8::findInvalid` to return the same position. Comparing only a yes/no verdict would be weaker, because a chunked fast path can spot that a block is bad and still report the wrong byte. I also require that the output of `utf8::sanitise` passes `utf8::isValid`, since the repair has to produce text the validator accepts. Both failures go through `invariantBroken` with the "html_parse" tag. After these checks, parsing runs as before.

The edge cases I care about are the ones a sixteen-byte stride can miss. These include a multi-byte sequence that straddles a chunk boundary, a truncated sequence at the very end, overlong two-byte leads, surrogates, scalars above 0x10FFFF, and empty input, where the walk and `findInvalid` should both give npos. The decoder loop's condition stops on a zero length, so it cannot spin. Arbitrary fuzz input will cover the rest over time.

In `fuzzEntitiesUnescape`, both calls switch to `utf8::isValid` with no change in meaning, since the rules are the same. The `<array>` include may then be unused and probably needs a look. The other call sites move over as well. The hostile-document test asserts with `novawick::utf8::isValid`. The XML text helpers use `decode` and `decodeBefore`. The file-name code uses `isControl`, `isBidiEmbeddingOrIsolate` and `scalarStart`. The fuzzer pins the agreement between validator and decoder. Unit tests for the shared header should still fix exact offsets at chunk boundaries.